Whether an error counts as "the user must log in again" is decided today by reading words in error text. A BridgeError whose text is exactly "Unauthorized", or that contains a login-required code such as AUTHORITY_HTTP_401 or SKILL_FIRST_SHADOW_TOKEN_DISABLED, counts as a login failure. So does an authority answer whose message contains such a code. The result is that an authority's prose, a path or an id can change what happens. Only the status of an authority answer, or the code in its failure record, should decide this. The client should also accept only one kind of transport: the one that returns headers.

Today `isAuthFailure` accepts an `AuthorityClientError` with status 401, and otherwise falls back to reading text. It matches a description that is exactly "Unauthorized", and any text that names one of the login-required codes. That is how `httpError(403, "SKILL_FIRST_DB_LOGIN_INVALID: x", {})` and a plain `BridgeError("wrapped AUTHORITY_HTTP_401")` both pass. The authority's message is prose, and it may be localised, such as "Vui lòng đăng nhập lại". A message that happens to mention a code should not turn a forbidden answer into a logout. A message that carries no code should not hide a real one.

The authority already sends a structured failure record with a `code`, so that is what I want to read. I plan a `failureCode()` accessor on `AuthorityClientError`. It returns the record's code, falls back to `AUTHORITY_HTTP_<status>` when the authority named none, and is empty for every case other than httpError. `isAuthFailure` then becomes two tests: status 401, or a failure code in the login-required set. That set is SKILL_FIRST_AUTH_REQUIRED, SKILL_FIRST_SHADOW_TOKEN_DISABLED, SKILL_FIRST_DB_LOGIN_INVALID and AUTHORITY_HTTP_401. I prefer this to tightening the string match, for example matching only at the start of the message. The routes code is moving the same way: plain tool statuses there will follow an error kind and `httpStatus()`/`data()` instead of substrings like "REQUIRED". Giving `AuthorityClientError` those overrides lets the status and the record travel with the error itself. The header comment for `isAuthFailure` needs to say the new rule.

There are a few edge cases. A generic `BridgeError` carrying the text AUTHORITY_HTTP_401 is no longer an auth failure, because it has no status and no record. `bridgeLoginRequired()` is also not one. It is the bridge's own signal that no session exists, not the authority rejecting a session. I need to check the callers that used to rely on text matching of wrapped errors. Any place that wraps an authority error into a `BridgeError` will lose the classification. A 403 whose record code is something like PROJECT_FORBIDDEN must stay a plain failure, even when its message mentions a login code.

Separately, the client config currently has two transport slots. One is a header-less data task and the other is the full task that returns headers. The header-less path exists only so callers can skip headers. Now that responses are read through `header()`, including ETag, it is probably just a second code path to keep correct. I will drop that slot. Every construction site then shifts by one field, in these tests (including the curl test that passes `{}` to get the default transport) and wherever else the config is built, which I still need to search for.

The tests should pin down the following. A 401 counts whatever the message. A 403 with an empty record does not. Each of the four codes counts at 403 with an unrelated Vietnamese message, and the loop should report which code failed. A 403 whose message names SKILL_FIRST_AUTH_REQUIRED but whose record says PROJECT_FORBIDDEN does not count. A bare `BridgeError("AUTHORITY_HTTP_401")` and `bridgeLoginRequired()` both return false. The old test that checked the header-less transport goes away with the slot.

The tool-error side also deserves one table test. It should cover each error case and its plain status and details: 401 for login required, 503 with the credential-store advice, 400 for required-argument cases, and 500 for codes that merely contain "INVALID" or "REQUIRED". That way nothing slips back to reading words.